The file API tests cover two behaviours too thinly. For a file another handle holds open without sharing, they only check that a read returns empty. They say nothing about whether a text or binary write, or a delete, leaves that file untouched, or whether a write works again once the holder lets go. The INI read test checks that blanks are trimmed from an unquoted value, but not from a quoted one, where the profile lookup itself keeps the inner blanks. Both behaviours should be pinned down so a later change cannot silently overwrite or delete a held file, or return padded INI values.

The held-file test opens C:\data\held.txt with share mode 0 and checks that read_text_file returns "" while the holder is open and "text" after close. The companion files test now states the lower layer's rule: deletes, whole-file writes, copies over the file and INI writes all fail with ERROR_SHARING_VIOLATION while the handle is held, and the same calls succeed after close. So the fileapi wrappers should show the same behaviour. While holding, write_text_file and write_binary_file with append set to false should return false. delete_file_if_exists returns nothing, so I judge it only by the file's content staying "text". After close, write_text_file should succeed and the content should become "new". I rename the test to match.

An edge case is a wrapper that truncates or removes the file before writing. That would pass a false-returning check but lose data, so checking content right after the failed calls matters more than the return values alone. I use the fixture's content helper for this. If one of these checks fails, the wrapper itself needs fixing rather than the test; I need to look at how write_text_file opens and replaces the file.

For the INI read, I add a quoted key, q="  quoted  ", to the same file that already holds the padded and long values. I check files::profile_string directly to show that the profile function returns the blanks inside the quotes. Then I check that ini_read still returns "quoted". This pins the trimming to ini_read and keeps it from resting on the lookup. The existing checks stay as they are: the default is trimmed, a long value is capped at 2047, and a missing file gives an empty result. If ini_read trims only before unquoting, this test will catch it, and ini_read will need a look.